Reading a file of heart rates is slower than it needs to be on processors that have AVX-512. Most samples are short whole numbers of one to three digits, one per line, and today they are all parsed by the general plain-number loop however wide the processor's vector units are. Callers should be able to say which vector units the sample reader may use, as smoothing already can. The values read and the text left unread must stay exactly the same whichever units are chosen.

Today read_plain_samples hands the unread text to scan_plain_numbers. That loop writes compact byte samples into the room the store gives and stops before the first number that does not lie complete in the text. If any value does not fit a CompactSample, the whole scan is undone and made again as doubles. read_samples takes no hint about the processor, so heart-rate files pay the scalar cost even on AVX-512 machines. The smoothing code has already moved its CPU detection into a shared usable_vector_units, so the reader can lean on the same thing.

My plan is to pass a VectorUnits through read_samples into read_plain_samples and to clamp it once with usable_vector_units. When it is avx512 and at least 64 characters remain, I run scan_short_numbers_avx512 first, with a safe bound that leaves a full 64-character window before the text's end. That scan stops at anything other than digits and blanks, or at a number longer than three digits. I then continue with scan_plain_numbers from where it stopped, writing after the samples it took and into the room that is left. I OR the two bits fields together so the existing fallback to doubles still runs if either part produced something above a byte. A three-digit number such as 300 is a case where that matters. I chain the two scans instead of replacing the scalar one, so every odd form keeps a single code path. Builds without HRM_X86_64_VECTORS simply ignore the units.

The header and the test helper need the extra parameter. The test should read long runs of heart rates with both baseline and avx512, through blocks of many sizes including 64 and 65 bytes. It should mix in four-digit numbers, values above a byte, fractions and blank lines, and check that the values and the rest come out identical either way.